The empty shell's menu has no way to see a formula's nitrogen and phosphorus. Users who care about nutrient losses want a menu item that works out the formula's nitrogen and phosphorus, how much leaves in milk and how much is excreted, and lets them put a limit on the excreted amount. It belongs beside the carbon footprint report and should be titled "Azot ve Fosfor &Dengesi...". Like the other items that need a problem, it should start greyed out. Its dialog needs its own help topic reachable with F1/F2. The shell menu tests must describe the menu as built.

The test file holds a text outline of the empty shell's menu, kEmptyShellOutline. Each line carries an id, a caption, a command name and a status-bar hint. Next to it is a check, EmptyShellMenuAsBuilt, that collects every disabled action and compares the set with a hand-written QSet. That set currently holds 29 ids, and the check also asserts that size. The menu table itself and kEmptyShellStartGreyed live elsewhere. For the new nitrogen and phosphorus balance item to exist, it goes into kEmptyShellMenu right after the carbon report (3672) and before the relaxation suggestion (3630). It gets id 3681 and the command name AZOTFOSFOR. Because it needs a problem to work on, it also joins the start-greyed list.

Since the test is meant to mirror the menu as built, the outline needs the same line in the same place, with the caption and hint text exactly as in the table. If they differ, the outline comparison fails, and a byte-for-byte match is the whole point. I also add 3681 to the expected greyed set and raise the asserted size from 29 to 30. I could compute the count from the set, but keeping the literal number makes an accidental extra or missing id obvious. The comment listing why each added item starts greyed also gets a mention of the nitrogen and phosphorus balance.

Elsewhere, 3681 gets paired with 3550 in the enable-dependency table, the same way the carbon factors and carbon report (3671, 3672) do. So it probably lights up under the same condition as the carbon report. The new NpBalanceDialog gets a help topic, diger-raporlar.html#azot-fosfor, and a window-class entry. The added-dialogs F1/F2 test constructs it and checks that it opens that help part.

The test should pin down three things. First, the new line sits between 3672 and 3630 with the exact caption and hint. Second, the greyed set at start is exactly the listed 30 ids, nothing more. Third, the items 3565, 3566, 3567 and 3569 still start enabled, with nothing ticked.